When a restore writes a program completely but the read-back request that verifies it cannot be sent, the failure is reported as if the write itself failed. The user should instead learn that the program was written but not verified, and the restore should stop cleanly.

Today `tickSteps` pumps the output queue with `writing` false while a sequence runs, so a read-back request is paced only if its own flag says so. `pumpOutputQueue` stops the queue only when a paced send fails. An unpaced failed send therefore probably leaves the rest of the read-back requests queued. Any failure taken from `takeSendFailure` then goes straight to `reportWriteFailure`. That describes a partial write of the program, which is wrong once every message and the reboot have gone out.

I will give `pumpOutputQueue` a `stopOnFailure` argument that defaults to false. `tickSteps` passes `sequenceRunning()` for it, so a failed read-back send still ends the queue. On a send failure, `readBackSendFailed` checks for a current program and a step of `kBeforeReadBack` or `kReadingBack`. If both hold, it ends with a "written but could not be read back" message and returns true. Otherwise `reportWriteFailure` runs as before. A restore test pins this down: output fails after program 3 and its reboot have gone out. It expects the new line for program 3, and program 4 reported as not written.